When a typed coordinate is refused for lying outside São Paulo, the message only says "Coordenada não definida." (or that the latitude or longitude is not defined). Separately, the direction from the middle of the state's bounds is available, but nothing names where the point actually is. Users want the refusal to say it: in Minas Gerais, in Rio de Janeiro, in the sea, outside Brazil (Paraguai), or on the state's edge at the map's scale. The GUI and pluviar-cli must give the same wording. Older data folders that lack the neighbours' layer should keep giving only the direction, as they do now. A damaged neighbours' layer should fail loading the folder, the same way a damaged outline does.

Today `ConsultaLocal::DosTextosLidos` refuses an out-of-bounds latitude or longitude through `ConfereLimite`, which produces "Latitude … não definida." or "Longitude … não definida.". A point inside the bounds but outside the outline gets the bare "Coordenada não definida.". `LadoDeFora(QStringView, QStringView)` exists separately. It parses both texts and names a compass side relative to the middle of the bounds. Its header comment admits the folder holds no other state's outline, so no state can be named. Nothing joins the direction to the refusal, so the user learns only that the point is rejected.

The fix has two parts. The data folder gains a neighbours' layer of surrounding states, foreign countries and sea. `LadoDeFora` gains an overload over seconds that consults it. Inside the outline itself, or within about a map pixel of it, the point gets the "borda" sentence, because coastal stations like Iguape fall just outside at the outline's scale. Otherwise the overload names the state, the country, or the sea. Past the layer's extent, or when `Vizinhos().Vazia()`, it falls back to the old direction sentence. Then `DosTextosLidos` appends that sentence after the first one in all three refusals.

One subtlety: the latitude is checked before the longitude is parsed. For a bad latitude I have to try reading the longitude anyway. If that read throws, I still refuse with just the latitude sentence, rather than swallowing the refusal or giving the wrong error. That is why "26","4x" should give only "Latitude 26°00'00\" não definida.". I also keep the text-based `LadoDeFora` returning empty for unparsable pairs, and make it delegate to the new overload.

On the writer side, `GravaContorno` only writes a single polygon record with one NOME field. The neighbours' layer needs many records with their own attributes, so I'm generalising it into a multi-record polygon writer. The old single-record success check is replaced by tracking every `SHPWriteObject` result. The folder loader (`PastaDados::Carrega`) must read `sp_vizinhos.*` when present. It must throw `EInOutError` naming the missing or broken file when the layer is partial, while treating a folder with no `sp_vizinhos` files at all as an older folder. That loader code still needs a careful look. The manifest probably lists the new files, so the test that builds an "older" folder has to drop the manifest too.

Tests should work on the delivered folder (`PLUVIAR_DADOS`). I'll pin exact messages for these cases:
- Minas Gerais, Rio de Janeiro, Paraná and Mato Grosso do Sul, covering the prepositions "em" versus "no".
- The sea off Ubatuba.
- Iguape's station on the edge.
- Paraguai, which has an out-of-bounds latitude but a readable longitude.
- A point north beyond the layer's extent, which falls back to the direction.
- An illegible longitude.
- The same Minas point in a copied folder without `sp_vizinhos.*` and the manifest, which should yield "a nordeste".

Each case should run through both `DosTextos` overloads, since pluviar-cli reads bytes and must match the GUI. A second test copies the folder minus `sp_vizinhos.dbf` and expects loading to fail with a message naming that file. The existing direction test's comment should say it covers a folder without the neighbours' layer.